BMP exports are not reproducible. When the picture's width is not a multiple of four, each row in the file ends with padding bytes that hold whatever the memory had in it before. Exporting the same symbol twice can give different files. Those padding bytes should always be zeros, for both upright and turned (rotated) pictures.

In `render`, the indexed QImage is filled one row at a time. Each row gets `inkOf` for every x below the width, and nothing is written past that. QImage rounds `bytesPerLine` up to a 4-byte boundary and does not clear the tail of each row. An 8-bit BMP row is padded to four bytes as well, so the encoder copies those uninitialised tail bytes straight into the file. I want one helper that works out the bytes actually used from width times depth, rounded up to whole bytes. It returns early when that equals the stride, and otherwise zeroes the tail of every row. I call it after the per-pixel fill in both paths that fill by hand: the turned branch and the final upright path. I leave the `setColumns` branch as it is for now. It writes through `bytesPerLine` itself, so it probably needs its own check.

The test needs a width that is not a multiple of four, and it checks that `plan.sizePixels` really has such a width. It should run both upright and at rotation 90. Before encoding, it allocates and then frees an image of the same size filled with 0xA5, so the allocator is likely to hand back dirty memory. It then reads the BMP header for the pixel offset, width, height and 8-bit depth, and checks that every byte from width up to the stride is zero in each row.